When a peer connects, the name lookup reports only success or failure, so a peer whose address simply has no name cannot be told apart from one whose DNS lookup failed for the moment. The blocklist is also asked whenever any class uses it, even when its answer cannot change the peer's class. A blocklist that fails to answer is not remembered. I want the peer lookup to report "no name" and "failed for now" separately, the blocklist consulted only when its answer matters, and a failed answer that would have decided the class recorded on the policy.

Today `LookupPeerHostName` returns 0 with a name and -1 whenever the reverse or the forward lookup fails or the reverse name is empty. That collapses a definite "this address has no name" into the same result as a transient resolver failure. The lookups are moving to the question-based calls from DnsQuestions.h, which already return found, none or failed. So I can pass that result straight through: an empty reverse name counts as none, and any non-found answer from either step goes back to the caller unchanged. Callers that tested for 0 or -1 still need a look; the site services wrapper probably has to start returning the int.

`ClassifyPeer` asks the blocklist whenever a class uses it. Whether the answer matters depends on the address lists, the confirmed domain match, authentication and where the blocklist bits sit in the table. I would rather not copy that logic into a separate predicate. I will split the computation out of `Classify` into a const `ClassFor` that takes the listed value and returns the class. `ClassifyPeer` can then compute the class both ways and ask only when the two differ. A class-D address returns early, so it is never asked.

When the blocklist is asked and gives no answer, I treat it as not listed. I record that it failed, and separately whether the failure left the class open, so later code can decide what to do. The test should cover every placement of each blocklist bit on each class, plus local, class-listed, domain-matched and authenticated peers. It should check that the blocklist is asked exactly when the two classifications differ, and that its answer is the one taken.